When `export -o` names a symbolic link, the tileset picture is written beside the link and named after the link. The map itself lands at the link's target, so its relative image reference no longer points at the picture. The picture should go beside the file the map actually lands in, named after that file. This should hold through chains of links and for targets that do not exist yet.

Today two places build the picture path the same way. ExportLevel and CheckOutputs both take the directory part of `output` from files::SplitPath and append TilesetImageName(output). For an ordinary file that is fine. When `output` is a link, the map write follows the link, but the picture lands next to the link and takes the link's name. The map's `<image source>` then names a file that is not beside it.

I'll add one function, TilesetImagePath, that resolves `output` with FinalPath and builds the picture's directory and name from the result. ExportLevel and CheckOutputs both call it. That way the overlap check in CheckOutputs tests the same path that export writes, and the two cannot drift apart again. ExportLevel should take the image name from the tail of that path rather than recomputing it from `output`. Otherwise a link named link.tmx would still embed "link-sprites.png".

FinalPath must follow a chain that mixes an absolute hop and a relative hop, and relative hops resolve against the link's own directory. It must also handle a final target that does not exist yet. A test should export through a single link and through such a chain. It should check that the link survives, that each picture sits in the target's folder, that each map's image source names its sibling, and what TilesetImagePath returns.